When SQL tracing is on, creating a user or changing a user's password writes the password hash and salt into the SQL trace and logs in plain text. Those values must still be stored in the database as they are now, but they should never show up in any log or trace.

Right now AuthService::CreateUser and UpdateUser pass the hash and salt to Execute as ordinary text parameters. ExecPrepared inlines every parameter into the statement, and that inlined text is what LogSqlStatement records and what RecordDriverFailure reports. So every user creation and every password change leaves the salt and hash in the trace file. I don't want to mask by column name, such as password_hash, because the masking code already ignores column names on purpose. A pattern match would also break for other stored tokens.

The secret flag therefore has to come from the caller. These two call sites wrap the hash and salt with SqlValue::Secret. The iteration count is not secret, and neither are the username or flags. ExecPrepared still binds the real values, but it builds a second, logged copy of the statement with each secret shown as "***". That logged copy goes to both the trace and the failure record. A test should check that the trace shows the secret as *** and never contains its actual value.